The wording of save and load failure messages is spelled out by hand in several places. The writer builds "cannot save \"path\": …" itself, and the readers that take the message apart rebuild the same prefix to strip it off. If one copy drifts from the others, the readers stop recognising a failed save or a folder-flush failure, and they do so silently. The prefix wording should live in one place, so that the message that is written and the message that is matched cannot disagree.

Today `saveFailure` builds its own "cannot save \"" + path + "\": " string. It compares that against `load.earlierError` and returns the remainder as a fresh `std::string`. `folderNotFlushed` then does a second hand-written compare against `voc::kFolderNotFlushed` and substrings past it. The document save path formats the same prefix inline, and the input reader strips "cannot load " + name + ": " with a local `withoutPrefix`. Nothing ties the writer and the readers together. The cost of a mismatch is that a save which failed only at the folder flush stops being treated as a non-durable publication.

I will take the prefix from a shared builder, `voc::saveFailurePrefix(path)`, on both the writing and the reading side. The repeated compare-then-substr pattern goes to a common prefix helper. That helper returns an optional view of the remainder, and a shared `withoutPrefix` beside it leaves the local `withoutPrefix` in the input reader redundant. `saveFailure` can then return `std::optional<std::string_view>` into `load.earlierError` rather than copying. That view is only valid while the record lives. `folderNotFlushed` uses it immediately and copies the tail into its returned string, so that is fine. Chaining the two prefix checks keeps the nullopt cases as before: no save prefix, or a save prefix without the folder-flush marker.

Tests should pin down three things. A message produced by `saveDocument` for some path must be recognised by `saveFailure` with exactly the reason text after the prefix. A folder-flush failure must yield "its folder could not be flushed to disk" followed by the original tail. A message for a different path, or a load failure, must give nothing. Paths containing quotes are worth one case, since both sides now share the quoting.